Today the digests of written cards come back from the card writer as a separate list. The book then has to splice that list into the batch's entries afterwards. Each card's digest should instead end up beside its own person's entry. Then the journal reads it directly, and the digest stays correct when some entries are dropped after a failed write.

Right now the writer thread in Run computes sys::DigestOf(text).Text() for each card before it writes. After a successful write it appends that text to m_digests under the lock. SettleLocked then calls TakeDigests and splices the result into batch.digests. That is a second ordered list, and it has to be matched to batch.uids by position. This matching is fragile, for example when lost jobs are filtered out of uids. I'd rather give each Job a slot that points at its entry in the batch's new PendingList. Run then sets the digest there with PendingList::SetDigest only after WriteNewFile succeeds, so a failed write never gets a digest.

The slot is written without the writer's lock. That should be fine, because the book reads it only after Settle has seen the bunch done under that lock. A null slot means the digest goes nowhere. TakeDigests and m_digests go away. AddPerson has to pass the slot returned by Append. The dropping of lost jobs becomes KeepOnly, so slots stay valid. PendingDigest and ForEachPending also need to read from PendingList. A test should pin three things down: written cards get their digest, a failed write leaves "", and surviving entries keep their digests after lost jobs are removed.